When the board is unplugged, the serial driver keeps working the dead port: it burns a full core, never reports the link as lost, and never recovers when the board is plugged back in under the same path. A second problem is on the receive side. A single stray sync byte, especially one followed by a type and a large size, can swallow the good frames that follow it. The driver should report the lost link once, with a reason, and refuse to transmit. It should reopen the port with its link-up command when the device returns, and a false sync byte should cost no valid message.

The receiver is a byte-at-a-time state machine over ReceptionState, moving from AwaitingSync through AwaitingType, AwaitingSize and AwaitingPayload to AwaitingChecksum. It pulls each byte with readByte, which calls getChar. Once it has taken a 0x7f as sync, it believes whatever type and size follow. A stray 7f 03 ff makes it collect up to 255 payload bytes, and those are real frames. When the checksum then fails, the bytes are already consumed and every frame inside them is lost. I want a reader that keeps the bytes it has looked at. On a failed checksum, or on a frame that is not yet complete, it should rescan from the byte after the false sync rather than throw the span away. The port's initial flush resets it, so that reopening starts clean.

On the port side, the driver only connects readyRead and never listens to errorOccurred. When the device disappears, QSerialPort keeps failing underneath and the driver keeps being woken, which is probably where the spinning core comes from. The driver also has no idea the link is gone: isOpen still reports opened_, and transmit only checks opened_ and port_.isOpen(). I plan to handle errorOccurred. On ResourceError, ReadError or WriteError, the driver closes the port, marks the link down, tells the link-state handler once with a non-empty reason, and starts a timer that retries opening the same location at a fixed interval. Other errors, such as a setting the device does not support, must leave the link alone, so that an odd tty does not trigger a reconnect loop.

I won't reopen directly inside the error handler. The device path may not exist yet, so that would just fail again in a tight loop, and it would reenter QSerialPort from its own signal. A plain timer is cheap and keeps the failure path idle. On a successful reopen, the driver writes kLinkUp again and reports "up" with no reason. To support this, I'll split open() into a public open() that sets opened_ and a reusable openPort(). I'll also store the readyRead connection so it can be dropped on close, because a reconnect must not end up with two receive() calls per readyRead. isOpen becomes opened_ and link up together, so transmit refuses while the link is down.

There are edge cases. The destructor writes the link-down command and waits for it, and an error can now fire during that wait. So it should disconnect everything on port_, clear both handlers and stop the timer. Command parsing elsewhere also reads command() on payload sizes of 1, 2 or 5 without checking that those bytes are actually held. A shared Msg::isWellFormedCommand that also requires holdsPayload keeps Board and the Msg tests honest about truncated commands.

For the tests, the three stray-header rows put 7f, 7f 03 and 7f 03 ff in front of thirty MPDU frames, which is probably well past 255 bytes. They expect all thirty to be delivered. For the lost port, I need the same path to point at a fresh device. So the test links a temporary path to a pty, and Pty grows a hangUp that closes both ends and is safe to call again from the destructor.

The reopen test hangs up and removes the link, then expects exactly one "down with a reason". It checks that isOpen is false and that transmit fails. Over a one-second wait, process CPU time must stay under 500 ms. Then it links a new pty, expects "up" within ten seconds, reads kLinkUp from the new pty, and checks that a frame written there reaches a receive handler.